The generated demo data makes every contact person look the same. Each one has an e-mail address, none has a memo, none has a fax number or home page, and each belongs to the same user as its customer. That leaves nothing to show or try out: a blank e-mail, a web address to open, a memo, a firm's fax, a contact with no owner or with a different owner than its customer. The demo contacts should cover these cases too. Every other value in the demo should stay exactly as it is today, so existing walkthroughs and expectations still match.

The contact table inserter lists the columns from Name through Memo and SUser. Each contact row gets an e-mail built from linkNo, an empty memo and the customer's sUser. Fax and HomePage are not in the column list at all, so they stay empty everywhere. Features built on those columns have no demo rows to act on, such as the hyperlink edit that opens a web address, a blank e-mail field, or filtering contacts by owner.

The simple fix would be to call pick() or the other generators for each new value. But every extra draw shifts the random stream, so every customer, contact and state record after that point would change. Anything that depends on the current demo content would quietly drift, and that probably includes tests and documented examples. So I make the variation depend only on the running linkNo and the customer index i. About one contact in ten, where linkNo % 10 == 3, gets an empty e-mail. Every fourth contact gets a memo, worded differently for the main contact and for the second one. One in twenty-five gets no owner. Otherwise, one in seven is owned by another user, rotating Admin→wang→li→Admin. An sUser outside that list falls to Admin. Only firms get a fax built from linkNo, padded to seven digits, and a home page built from i, so both contacts of the same firm share that page.

There are some edge cases. A linkNo that is a multiple of both 25 and 7 goes to the empty-owner branch first, which is what I want. The rotation lookup must never produce the customer's own user for the three known names. The home page is a bare host with no scheme, so it goes through the same web-address handling the hyperlink edit uses and should open with http:// in front. The two new column names must match the real table's column names, or the insert fails.

A check should confirm that the counts and the customer-level values are unchanged. For contacts it should confirm that some e-mails are empty, that firms have a fax and a home page while people do not, and that owners include empty values and users other than the customer's.